The art builder test also launches the builder through the shell with a bad command line and hides its output with a POSIX redirect. That makes the test depend on the shell and strays from its purpose. It should check only two things: byte-for-byte rebuilds, and refusal of broken sources.

Today RebuildsTheSameBytesAndRefusesBrokenSources first checks that a rebuild matches the game's files byte for byte. It then checks refusals: a misspelt colour in the sources, a missing source folder, and that no parts.dds is left behind. After that it builds a quoted path from ArtBuilder() and calls std::system twice. The first call passes no arguments. The second passes "--source x --out y --sheet z --colour red". Both expect a nonzero exit and send stderr to /dev/null. Those two calls lean on a shell and on a Unix-only redirect. They also test argument parsing, not how sources are handled. Whether parsing is covered elsewhere still needs a look.

I could route them through RunBuilder instead. That helper takes a source and an output path, though, so it can't express a missing or unexpected argument without growing a new shape. It's simpler to drop them and keep the test focused on sources. The header comment has to lose "an incomplete command line" so it still matches what the test does. I'll also check whether any include was only there for std::system. What stays pinned down is the identical rebuild, both refusals, and no partial output.